The test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines don't line up into one column, and some long expressions are broken across lines differently from what the configured formatter produces. The files should be brought into line with the formatter, changing no behaviour, so that running the formatter on them is a no-op and later diffs stay clean.

In the ruler tests, the trailing comments on consecutive EXPECT_EQ lines start at different columns. The "right half is empty" comment starts at an earlier column than the "the tenth cell" comment below it, and the "label band" and "between the rows" comments are aligned to each other but not to "past the last minute" on the next line. The formatter aligns trailing comments in a run of consecutive lines, so I'll pad each group to a single column. The same drift shows up in the pacing and replay tests. In the mp4 tests, long string concatenations and the count_if lambda call are wrapped differently from what the column limit and break rules dictate.

The right fix is to run the project's formatter over these files rather than adjust whitespace by hand. That keeps the result consistent with the rules and catches spots I might miss. Only whitespace and line breaks should move. Every expected value, coordinate and comment text stays exactly as it is, so there is nothing new to test. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched would keep them from drifting again.